Module1::dataDir() builds the Data folder path from the environment again on every call, cleaning the path and joining strings each time. It is called often, for example to locate each disc's file. It should return the same path as today, computed only once.

Today dataDir() checks m_env.dataDir on every call. If it is set, it returns QDir::cleanPath of it plus a trailing '/'. Otherwise it returns programDir joined with "Data" plus '/'. The constructor already calls it once for m_shared.IndexPath, and discPathFor and the catalogue reads probably call it many more times. The result depends only on the Environment passed to the constructor, so I can compute it in the constructor body and store it in a new m_dataDir member. The header accessor then returns that stored string inline.

I prefer this to a lazily filled mutable cache, which would need care in a const method and if reads ever run on other threads. The member comes after m_env, which is filled from the moved-in env before the body runs. I still need to check that nothing changes m_env's dataDir or programDir after construction, because the stored value would then go stale. Tests should pin down both branches, the trailing '/', a cleaned path with redundant separators, and an unchanged IndexPath.